Each test suite brings up SDL video and a 320x240 window in its own way. Menu and Font guard against a second start, but ShellInput, ShellLoop and PlatformInput call SDL_Init unconditionally. In a combined test binary this may restart SDL or leak inside it. All suites should share one consistent, once-per-program screen setup.

Today Menu's SetUpTestSuite checks SDL_WasInit(SDL_INIT_VIDEO). Only when video is not yet up does it call SDL_Init, register SDL_Quit with atexit and open a 320x240, 24-bit video mode into screen. Its comment notes that a second start after SDL_Quit leaks inside SDL. Font carries the same copy. ShellInput, ShellLoop, PlatformInput and the standalone PlatformPassthrough test call SDL_Init and SDL_SetVideoMode every time, and ShellLoop keeps the result in screen. The guard exists only where someone copied it.

I'll move the once-only logic into one shared test-support helper, open_test_screen(), that returns the surface. Each suite then just asserts it is non-null. Menu keeps its platform_set_passthrough(true) call. The helper probably has to store the surface itself and hand it back on later calls. Otherwise a second suite would get null, because its guard skips SDL_SetVideoMode. The helper should also set the shared screen global the game code draws to, since Menu and ShellLoop assign it. A useful check is that two suites run in one process both get the same surface back.